This window's commands are spread over its build functions. The clone panel's button, the input panel's speed button, the button row and the pop-up menu each list their captions and hints and hook up their handlers in their own way. The check-mark handling for the menu sits apart from the items it affects. Other windows are moving to one table of commands that also drives their wiring. This window should follow the same pattern, so each command is declared in one place and a reader can see every control, caption, hint and handler together. Labels, tooltips, menu order, check marks and the disabled map-sheet item must stay as they are.

Today each builder wires its own controls. BuildClonePanel creates PNCloneOk with its object name as its caption, connects clicked to a lambda that accepts the dialog around PNClone, then calls adjustSize. BuildInputPanel connects SpeedButton1 through plat::RunCommand. BuildButtonPanel keeps a local ButtonDef array of caption, hint and member-function handler, and connects each button through RunCommand. BuildMenu keeps a separate ItemDef array. Its triggered lambda undoes Qt's own toggle for checkable actions before running the handler. Afterwards it marks MNBuild and MNCoordSys checkable and disables MNTrap. That is four styles of wiring in one window, with the data mixed into widget construction.

The other windows now declare a static Commands() table of rows holding name, caption, hint, a field I leave null as they do, handler, place and flags, and hand it to plat::WireTable after their widgets exist. I will do the same here. I add a ProgramPlace enum with three values: kPanel for PNCloneOk and SpeedButton1, kButtonRow for Button1 to Button4, and kMenu for the PopupMenu1 items. I add a ProgramFlag with kCheckable. Plain handlers use plat::Call on the member function. The clone button's accept logic moves into its row as a lambda. The menu's check-mark rule moves into the handlers of the two checkable items, each calling plat::KeepTick on its action before its Click method. That keeps "the handler owns the tick" next to the handler itself, instead of a generic branch inside a connect. I could keep the old local arrays and just add the missing rows, but then captions would live in two places and the window would still differ from its siblings.

The builders now only create named, bare controls. The button row loops over the kButtonRow rows and makes a QPushButton with just an object name. The menu loop adds each kMenu row with plat::AddMenuItem, using its name and caption, and sets checkability from the flag. The separator N1 keeps its "-" caption and a null handler, so it probably still comes out as a separator through AddMenuItem. I need to confirm that in the action table code. The member pointers used to be filled through the tables. Now I fetch them by name with findChild on PNButton and PopupMenu1. A typo in a row name would leave a null pointer, so the names must match exactly. PNCloneOk is created without text, since its caption now comes from its row.

Ordering in the constructor matters. WireTable runs after BuildMenu. It probably applies captions and hints and may touch the enabled state. So I disable MNTrap after it, with a comment that the map sheet waits for the GIS coordinate system. PNClone->adjustSize moves there too, so the panel sizes itself with the button's real caption and not an empty one. Button4 stays hidden in BuildButtonPanel.

Whether WireTable still routes handlers through RunCommand, as the old connects did for error reporting, needs a look in the action table before I rely on it. SpeedButton1's row has empty caption and hint, which matches today's unlabeled tool button.

A test should build the window and check several things. Every row name resolves to a widget or action, and the menu's order and separator match the table. Captions and tooltips of the button row are unchanged. MNBuild and MNCoordSys are checkable while the others are not, and triggering one flips its tick only through its handler. MNTrap starts disabled. Clicking PNCloneOk accepts a dialog hosting PNClone.